The Odds window shows only raw outcome shares, so a bettor still has to work out the usual markets by hand. It should price each line with fair decimal and American odds: the three-way regulation result, totals over and under 4.5, 5.5 and 6.5, and both puck lines. A bookmaker's price typed on any row should be judged as an edge against that row's own chance. Scorers need fair anytime odds. The window should be usable from the keyboard, and its tables should copy and export as CSV or JSON. Charts must grey out when their figures go stale. The season in use should be named, a shootout season's outcomes labelled correctly, and a mistyped team code answered with the directory's code. The menus need underlined letters.

The window already gives a seeded run of many series, an outcome table, a score heat map, a total-goals chart and two scorer tables. What a user actually compares against a bookmaker is a set of markets, and the window has none. The odds core is growing a `bettingLines` function that takes a tally and optional offered prices and returns lines with a side, a chance and fair odds. The window should show that list rather than work the markets out a second time. I will lay it out as one table with a spanning title row per market: "Regulation time, three-way", "Total goals" and "Puck line". Under those come BOS, Draw and TOR, the overs and unders, and both puck lines each way. There is one offered-odds field per line, named `lineOffered` plus the line's index, so a test can type into the seventh line's field and check only that row.

The edge is the chance times the decimal price minus one, less the chance of losing. It is shown with a sign, as a percentage in the user's locale. An unparsable or impossible price, such as "+50" in American form, reads "not odds". A row with nothing typed stays blank. Scorers gain a third column holding the fair price of the anytime chance, with a tooltip giving both forms. Goals per game move into a tooltip on the name. The money-line note must not be empty, and a label names the season. It reads "Season: built-in 2000-01" or "Season: " plus the folder's name, matching the main window's wording.

A shootout season changes the outcome table. With shootouts no game ends level, so the overtime rows read "wins in overtime or the shootout" and the level row, row 4, is hidden. Without shootouts that row stays visible and the wording is "in overtime" alone. When a typed code is unknown, the refusal should name the code the team directory knows, as in "did you mean VGK?". This uses the same suggestion the main window gives, so both windows say the same thing.

For the keyboard: Enter in an input field starts the run and moves focus to Cancel. Escape on Cancel stops the run, and focus returns to Run. Enter in a bookmaker's field only judges the price and starts nothing. Every control gets an Alt letter, with Alt+E for the seed. In the main window the menu captions gain their own letters, so the existing menu test must now expect "&ReadMe", "&Odds" and "&Season".

Copying should follow what spreadsheets accept: tab-separated lines with a header, ending in a newline. Ctrl+C works on a focused table. The betting table also gets a single context-menu action that copies the bookmaker's prices too. A title row copies as its name followed by empty cells.

Export goes through a file dialog. The file's suffix picks CSV or JSON. The CSV opens with a row of run details, including seed, games and season, then one titled section per table. The JSON follows the command line's object, with the offered home and visitor odds, where a field left empty is written as null.

Stale figures are already a concern when inputs change after a run. The heat map and the bars should turn grey too, and take their colours back exactly once the inputs match again.

Tests should pin the row labels and their order, the formatting against the core's own figures, and focus after each key. They should also check the clipboard line counts, the CSV section headers, the JSON fields, the absence of colour in a stale heat map, and zero ties in a shootout season.